Audio from finished transcription jobs stays in the inbox sources forever, so storage keeps growing. Users want done jobs' audio deleted a configurable number of days after completion, with a setting of 0 meaning keep it indefinitely, as today.

Right now LScribeInbox::Refresh clears m_jobs, and for each source it calls HandleCancels and then ListJobs. Nothing ever removes audio from jobs that are already done. FromSettings builds the inbox from the sources and keys, so the retention period should be read there too. I'll use a getter on LScribeSettings, probably GetDoneKeepDays, and store the value in a new member that defaults to 0. Refresh is the natural place to expire audio, since it already makes one pass per source for cancel notices. I'll do the expiry after cancels and before listing, so the listing reflects what was deleted. The actual deletion belongs to each source through a new ExpireDone on LInboxSource, because only the source knows its storage layout. That means every source implementation needs it.

I pass the current time as a uint32_t taken from std::time, which makes the cutoff easy to drive from a test. I skip the call entirely when the days setting is 0, and any problems go into pLines just as HandleCancels reports them. Tests should check three things. With 0, nothing is touched. An item done fewer days ago than the limit is kept. An item done more than that many days before the given time loses its audio. Exactly where the boundary falls is up to each source's ExpireDone and still needs a look.